The merge benchmark compares merging two 100,000-record databases against a floor of only inflating both files and deflating the result, and allows the merge twice that. The floor leaves out work every merge must do: writing the new database whole and flushing it before it replaces the old file. The allowance is therefore loose and hides the merge's own overhead. The floor should include that atomic write, the allowance should drop to half as much again, and the result should be reported in the same form as the other benchmarks.

Each trial now reads and inflates both files. It joins them, deflates the result with `FichierCompresse::compresser`, and pushes that time into `plancher`. It then times the real merge into `fusion` and checks that the base reads back at `taille`. At the end it prints the two medians and the ratio by hand. The merge's cost includes replacing the database the way every replaced file is written, but the floor stops at compression, so the merge carries a cost its floor never pays. That is why the comment allows twice the floor.

I'll have the floor keep the compressed container and write it with `ecrireFichierAtomique`, the same path the program uses when it replaces a file. With the write on both sides, the ratio measures only what the merge adds beyond unavoidable work, so the allowance can tighten to 1.5. The write goes to a separate `Remplacement.trvd` in the temporary directory and not over `base`. Writing the merged text into `base` would change the merge's input on the next run and break the size check. `verifier` has to cover both the container existing and the write succeeding, because a failed write that went unnoticed would make the floor look cheap.

For the report I'll drop the hand-written printf pair and call `imprimerComparaison` from `Alternance.h`, passing the merge median first and the floor second, with 1.5. The export and search benchmarks are moving to the same helper with the same argument order, so all of them print in one form. The helper probably also flags a ratio above the bound; I still need to confirm how it reports that. The header line should now say that the floor includes writing atomically. The file comment has to state the new floor and the half-again bound.

The floor must still be timed with the read. The existing `lecture` plus the compress-and-write time keeps that structure, and the post-merge check that `FichierCompresse::lire(base)` returns `taille` bytes stays as the guard that the merge did its job. The thing to confirm when running it is that the write lands inside the timed span of the floor, so that both medians include an atomic replace.